The startup test that checks the title and body colour pickers show the right colours is flaky. It captures a picker right after it appears, and that picker may not have painted yet, so the red/blue pixel counts can come up short. The check should hold up reliably.

Today `Program::Capture` grabs a unit's screen rectangle once through `CaptureScreen`. The Startup test calls it for each colour picker and expects more than 100 pixels passing the picker's own colour test and none passing the other. A unit that has only just been shown may not have painted yet, so one snapshot can hold nothing useful, and the test fails for timing reasons rather than a real fault. The cause is one capture and no waiting.

I'll add a helper on `Program`, next to `Capture`, that captures, counts with `CountScreen` and the caller's test, and recaptures every 50 ms until at least `atLeast` pixels pass or `timeoutMs` has elapsed (3000 by default), measured with `GetTickCount`. On timeout it returns the last capture rather than failing, so the test's own assertions still report the real counts. A single fixed sleep before capturing would be both slower and less reliable. The test passes 101, which matches its strict greater-than-100 check. Only the pixel count is waited on, so the "no other colour" check still runs on whatever is finally captured. The tick subtraction is unsigned, so it stays correct if the counter wraps.